Bytes read from a file by the module end abruptly, unlike a host str's text, which is followed by a NUL. A reader that looks one character past the end therefore sees an unset byte. File contents should be NUL-terminated the same way, with the reported size unchanged.

Right now read_regular_file sizes its buffer at st_size plus one, so that a file which grew after fstat shows up. It reads until the file ends, doubling capacity whenever the buffer fills, and hands the buffer and byte count to FileBytes. Nothing is written after the last byte read. Code that treats these bytes like a host str's text, and peeks one character beyond the end, reads whatever the allocation held. Terminating the buffer where it already lives is cheaper than copying into a host string. It also keeps the shared ownership that FileBytes views rely on.

I will write a NUL at data[size] after the loop and leave size out of it. That is only in bounds if size is strictly below capacity when the loop exits. I still need to confirm that the growth step guarantees this, probably by doubling whenever the buffer is full before the next read. The extra byte already reserved for detecting growth doubles as room for the terminator, so both comments should say so, including the one on FileBytes. A test should check that the byte just past the reported size is NUL for three files: an empty file, an ordinary file, and one larger than the first guess. It should also check that the reported size excludes that byte.